When a patient signs out mid video visit, the camera and microphone stay live until the service answers the log-out. The visit's connections are only dropped once access becomes fully unauthenticated. Until then, the patient who just ended their session can still be seen and heard, and there is no screen telling them so. This happens whether the host signs them out, an unauthorised alert ends the session, or the account is deleted. It also happens whether the visit's screen is still on the navigation or has been dismissed while its connection is kept. The visit should end the instant the session ends.

Today `VideoConnectionPool::stateDidChange` reacts to the main store's access field through `DoWithVersion`. It calls `disconnectAll()` only when access equals `unauthenticated`. A log-out the patient asks for first moves access to `loggedOut`, and that state lasts until the service's reset arrives. For that whole round trip every connection the pool holds keeps its camera and microphone on. The pool's own test even records this: "logging out" disconnects nothing, and only the later "logged out" reset does.

Checking for `loggedOut` in addition would be the narrow fix. But I would rather key on leaving `authenticated` at all. That covers a log-out that has just been asked for, a deletion, and a reset arriving straight from signed in, without listing every non-authenticated state. It also avoids guessing which intermediate states may exist or be added later. The condition then reads as what we actually mean: the patient is no longer signed in.

The catch is double firing. A log-out goes to `loggedOut` and then, when the service answers, to `unauthenticated`. Both are "not signed in", so a plain test would call `disconnectAll()` twice. I'll keep an optional `signedOut_` in the pool and exchange it with the current "not signed in" value on each versioned access change. I disconnect only on the edge where we are now signed out and were not before. The member starts empty, and an empty value counts as "was signed in". So a pool whose first observed state is already signed out still disconnects once, which is harmless with nothing to disconnect. A later `accessGranted` resets the flag, so the next sign-out fires again. Unrelated field changes never reach the block, because the version on access does not move.

The pool test table needs reworking. It should cover: another field changing gives 0 disconnects, a new authenticated access gives 0, a log-out with the answer still to come gives 1, a log-out followed by the reset still gives 1, a reset straight from signed in gives 1, and logged out followed by another field stays at 1. The test's name and comment should say "leaving authenticated" rather than "a new unauthenticated access".

At the shell level I want a test on the session root's sign-out fixture that proves the whole path. It should cover each `Cause` (host, unauthorised alert, deletion) crossed with two visit shapes. In the first, the video screen is pushed on the host's navigation and connected. In the second, the screen is pushed and then popped and released, so only the pool holds the live connection. I'll build a `VideoSession` with fixed ids and URLs and create the screen through `VideoSessionViewController::make`. I'll install a scripted meeting client so its call journal can be read, then assert the pool holds exactly one connection with the camera on. After clearing the journal and signing out, access should still be `loggedOut`, which shows the service hasn't answered yet. The client should have been called with exactly one "stop", and the pool should be empty.

For that to work the screen rig's container must register the pool. I'll pass `videoConnectionPoolRegistration()` into `makeStoreContainer` in `ScriptedScreenRig`. I also still need to check that the registration's subscription to the main store is live in that rig, and whether the deletion cause passes through `loggedOut` or some other state. Either way the new condition treats it the same.